The asteroid benchmark field always places its asteroids from the toolkit generator's default state. Callers should be able to pick the seed, so one run can be repeated exactly, or varied on purpose. The floor widget should also draw a live, time-seeded field instead of a blank black image.

Right now BenchAsteroids takes only a size and a count. It shows itself off screen so that the pending resize event lays out the field at full size. That lay-out is where the asteroids get drawn, and it draws them from the toolkit's generator in whatever state the generator is in. So the caller has no say over where they land. I want the constructor to also take a uint seed and to seed the generator with it right before show(), since that call is what triggers the lay-out. qsrand is deprecated, so I wrap the call in the deprecation-warning push/pop macros. The alternative is to seed inside step() or leave seeding to every caller. Either one risks the seed landing after the lay-out has already consumed random numbers.

The header and its comment need the new parameter. FloorWidget then builds its field from the image and a count, seeded from the milliseconds since midnight, and its timer slot calls field.step() rather than only filling black. Every other BenchAsteroids caller probably needs updating too. A test should check that two fields built with the same size, count and seed match after a step.